The desktop app and the command-line tools each have their own code for writing the code lists beside the program, and they report failures differently. The desktop reports every failed file with its path. The command-line tools report only the first failure's bare message. Writing and reporting the support files should work the same way everywhere.

Today the desktop settings file has its own WriteSupportFiles. It writes USACodes.list, WorldCodes.list and toponyx.chm through build::WriteSupportFile and collects one "<path>: <error>" line per failure. Meanwhile build::WriteCodeLists writes only the two code lists and keeps just the first error, with no path. So the CLI shows less than the desktop for the same failure, and the list of code-list names exists in two places. I'll move the collecting behaviour into the build module so it always writes the two code lists first. Callers can pass further name/bytes pairs, and the desktop passes the help file. The extra files default to none, so the CLI and the test helper call it with just the folder.

The desktop version then goes away from this file together with its declaration, and so do the SupportFiles and Resources includes. TMainfm calls build::WriteSupportFiles with the chm pair instead. I could have had the desktop call WriteCodeLists and write the chm itself, but then the error formatting would stay split across two places. A test should pin down the write order, one line per failure joined by newlines with no trailing newline, and "" when all files succeed.